Quitting the app is fragile. The shared Core Data stack is a function-local static unique_ptr, so it is destroyed during static destruction. Its destructor then unsubscribes from the cloud mirror event hub and stops the mirror, and those objects may already be gone by then. The same holds when Qt calls exit() after the X server disappears. We want the shared stack stopped at a defined point before main returns: mirroring ends for good, no more mirror events are handled, and the container is never rebuilt afterwards. Exit must not touch half-destroyed objects, and resets in tests must stay safe.

Today sharedInstance() returns a plain static std::unique_ptr<CoreDataStack>, and resetShared() moves old stacks into a static vector of retired stacks. Both are destroyed at exit in whatever order static destruction picks. ~CoreDataStack calls CloudMirrorEvents::shared().unsubscribe() and, holding the managed context's mutex, m_storeContainer->stopMirroring(). The event hub and the objects the mirror depends on are process-wide too, so at exit they can be gone before the stack. The destructor also holds the context lock while stopping the mirror. Probably a mirror event being delivered, or an import going into the context, needs that same lock, while stopMirroring waits for them to finish. That can deadlock.

Adding more ordering guards to static destruction won't fix this. I'll make the holder and the retired vector leaked heap objects that are never destroyed. Then stopping becomes an explicit shutDown() that the destructor still calls. A static shutDownShared() takes the global mutex only long enough to read the pointer, then calls shutDown() outside it, so a listener that asks for shared() isn't blocked. resetShared() now also shuts down the stack it retires, because retired stacks are never destroyed and otherwise their mirror would run forever. The same leak-and-flush pattern goes into CloudKeyValueStore, Defaults and the logger, and main gets one ordered shutdown routine: capture, bookmarks, the store's mirror, settings, key-values, analytics, log. That routine also needs to run from the exit() path.

Inside shutDown() I take the context lock briefly and set m_shutDown and m_mirroring = false, so late events are ignored. I std::exchange the subscription out so a second call does nothing, and copy the container shared_ptr. Then I release the lock before unsubscribing and calling stopMirroring, so an in-flight event or import can get the lock and finish. The store stays open: contexts made earlier may still use it.

The edge cases are calling shutDown() twice, once explicitly and once from the destructor on a non-shared stack; the second call must find no subscription. stopMirroring on an already-stopped container needs a check to confirm it is idempotent. setupContainer() must do nothing once m_shutDown is set, or an "enableCloudSync" change arriving late would start a new mirror. It checks the flag under the same lock. The event handler should bail on !m_mirroring, and I need to check that it reads the flag under the context lock.

Tests should pin down several things. After shutDownShared(), isMirroring() is false and setupContainer() leaves storeContainer() unchanged. A mirror event sent after shutdown changes nothing, such as "lastSyncDate". resetShared() stops the old stack's mirror while the old context stays usable. Destroying a stack that was already shut down doesn't hang, and neither does shutting down while an event is being delivered.